When a modal dialog is open, a screen reader can still trigger items in the menus of the windows behind it. This covers menu-bar menus such as File → New Window, and the popup menus on buttons, such as the patient picker. Ordinary buttons behind the dialog already ignore such presses. Menu items do not, so someone using assistive technology can switch patients or open windows while a dialog is still waiting for an answer. Those items should ignore presses until the dialog closes, and then work again. Items that were disabled beforehand must stay disabled.

Today `ModalShield::refresh` gathers the widgets that lie behind a dialog, through `coveredWidgets` and `dialogAncestors`. It calls `setEnabled(false)` on each one that is not already `Qt::WA_ForceDisabled`, and it remembers them in `shielded.disabled` so it can re-enable them once they are no longer covered. It also restores the saved focus widget when nothing is left disabled. That stops a screen reader pressing buttons, because the press goes through the disabled widget. Menu items are `QAction`s, though. The accessible press on a menu item triggers the action directly, and nothing there checks whether the menu bar or the popup's owner is enabled. So the shield has to reach the actions themselves.

I plan to collect the actions of every menu bar and every `QMenu` that sits on or under a covered widget. A covered widget may be a `QMenuBar` itself, or a menu bar or menu may be one of its children; the picker's popup is a child of the tool button. That list feeds a second record, `disabledActions`, which I handle the same way as the widgets. I only disable actions that are enabled right now, and I remember exactly those. When the shield lifts, only its own work is undone, and an action that was already off (like Quit) stays off. The release logic for widgets and for actions would otherwise be the same code twice, so I'll pull it into a small template `releaseUncovered` over `QList<QPointer<T>>`. `QPointer` guards against actions or widgets that get deleted while the dialog is up. The early return that keeps focus restoration waiting has to check both lists, otherwise focus could be restored while actions are still held.

Edge cases: the same action can be reached twice, once through a covered menu bar itself and again through `findChildren` on a covered widget that contains that bar. The `isEnabled` check stops it from being appended twice, because the second time it is already disabled. Nested submenus are found through `findChildren`, which is recursive. I'm also adding a static `isAnyWindowBlocked` that reports whether a modal widget is active. It is probably for other code, such as the clipboard paste path, to ask whether input should be held back. Whether that is its actual caller still needs a look.

The test should pin down several things. While the dialog is open, accessible presses on File → New Window and on a picker menu item fire no `triggered` signal. After the dialog closes, each fires exactly once. The pre-disabled Quit item is still disabled. And focus returns to the edit field as before.